The shell app keeps its two game tables, the drive listing and the free-mode listing, as plain tree widgets, even though they are always our own game table. Every handler has to cast them back, and a failed cast silently does nothing. I want them held and passed as the game table type throughout, so the compiler checks it and the casts go away. Separately, windows get their icon from a copy of the icon path made at start. If the app's icon path changes later, new windows should use the new file.

Today the App stores `tree` and `tree_libre` as `QPointer<QTreeWidget>`. `tabla_actual`, `sort_treeview_column`, `handle_header_click` and `mostrar_menu_contextual` all take or return `QTreeWidget*`, and `crear_tabla_juegos` takes a `QPointer<QTreeWidget>&`. The implementation file uses a small `como_tabla` helper (a `qobject_cast`) to get back to `TablaJuegos`, and `crear_tabla_juegos` uses a `static_cast`. These tables are only ever created through `TablaJuegos::crear_en_marco`. The wider type only hides that fact and makes each handler guard against a cast that cannot fail.

The fix is to make the declared type honest. I will include the game table header here, change both `QPointer` members and every signature to `TablaJuegos`, and change `crear_en_marco` to fill a `QPointer<TablaJuegos>&`. Then `como_tabla` can go, and the handlers check only for null. A null check is still needed because `tabla_actual` returns `.data()` of a `QPointer`, which is null once the widget is gone. I considered leaving the base type and keeping the cast in one place, but that still pushes a runtime check onto what the construction already guarantees. Any other callers of `crear_en_marco` or of these App methods need a look so they compile against the new type.

The icon issue comes from `FabricaVentanas` taking `ruta_icono` by value. It decodes once and caches `m_icono`, so a later change to the app's `ruta_icono` is never seen. I will have it hold a const reference to the owner's string and remember which path the cached icon was decoded from. It will decode again only when the path differs, so the decode-once behaviour still holds while the path stays the same. This makes the factory's lifetime depend on the App's string. The reference is read only at each use, so the App's `ruta_icono` must outlive `m_ventanas`; the order in which the two are constructed does not matter. I still need to check that lifetime. I will also reword the member comment to say the icon is the one that `ruta_icono` names, not a copy.

A test should point `ruta_icono` at a new file that is not a valid icon, after an icon has already been applied at start. It should then assert that `aplicar_icono` returns false for a fresh window, which shows the new path was read. While touching the startup test, I will move the expected tool name into the shared test header so other tests can reuse it.